The find window offers stale columns. If I open a network that has movements and then open one that has none, choosing "Movimientos" in the find window still lists the movement column titles from the earlier network. Those columns do not exist in the current network, so searching them makes no sense and is confusing. For a network without movements (or without lines), the find window should offer no columns for that grid. It should still offer the correct columns for every grid that does have data.

Each grid keeps its own list of searchable fields, and the find window offers that list. In TGridsController::DrawDataDat, a grid that is not wanted for the new network is left alone, so its field list keeps the previous network's titles. DrawDataLpa and DrawDataLpl make it worse: they rebuild CamposMovims from sagMovim every time, even when Network.MovementCount is zero. The movement grid then probably still holds the old header row, and the find window ends up listing titles for movements that don't exist.

The fix belongs where the field lists are built, not in the find dialog. In DrawDataDat, an unwanted grid's campos should be cleared. In the two loader paths, the movement fields should only be rebuilt when the network has movements. I could have the dialog check the movement count itself. But the controller already decides which grids are filled, so that is the single place where "this grid has nothing" is known. I should also check whether other places that read CamposMovims assume it is non-empty.

The existing test in ListingsGui hid the bug in two ways. It opened the plain network before siouxfalls-junctions.dat, which probably is the one with movements, so there was never an earlier network to leave stale titles behind. And it only tried the second find pass when movements existed. I'll reverse the order of the networks and always run both passes. For the movement grid on a network without movements, the expected list should be empty. The links grid should still match its column titles exactly. I'll also compare the list sizes explicitly, so a failure shows up as a count mismatch and not only as a joined string.